The aircraft image service builds itself lazily on first use and hangs off the application object. Tests therefore cannot give it their own instance, and startup has no single place that decides which process-wide objects exist and how long they live. The application should create the shared service once, alongside its other process-wide objects, and keep it until the engine showing them is gone. Tests should supply their own. A failed livery catalog load should also leave a trace in the image log.

Right now `AircraftImageService::shared()` keeps a static QPointer. On first call it creates a service with `defaultOptions()`, parented to `QCoreApplication::instance()`. So whoever asks first decides when the service is built, the application object owns it, and a test that wants different options has no clean way to supply them. `FlightActivityNavigation` and the keychain queues now go through an `Installed<T>` holder that composition code sets up. I want the image service to work the same way: `shared()` just returns `Installed<AircraftImageService>::current()`. The composition code holds the instance, built with `defaultOptions()` and installed until the engine that shows it has gone. That drops the QCoreApplication include and the QPointer dance.

What can go wrong: any call to `shared()` before something is installed probably fails, so every entry point and test that reaches images indirectly needs a look to confirm it installs its own. Separately, when the catalog fetch fails, I'll log an info line under `lcImages` before the task is dropped for a retry. A test should check that `shared()` returns the installed object.